The SSH test server always starts with a single host key of one type, and the test helpers can only give one plain known-hosts line for it. That is not enough to check that our host-key handling reads known-hosts files the way OpenSSH does. We need a test server that offers several host key types at once (ed25519, ECDSA, RSA), a way to ask for any one of its keys, and ways to build known-hosts contents in hashed form, with keys of a chosen size. Without these, pattern, hashing, revocation and key-type-preference cases stay untested.

Today the SshTestServer constructor makes one key pair named "host_key" in its temporary folder with MakeKeyPair's default type. It points sshd at it with a fixed "HostKey %2/host_key" line in the config. hostKeyFile() returns that one path. knownHostsLine() opens the ".pub" file, splits it on spaces and formats "[127.0.0.1]:port type key". It quietly returns an empty string if the file cannot be read. MakeKeyPair runs ssh-keygen with a type, passphrase, comment and path, but it has no way to choose a key size.

The host-key code is moving away from libssh2's known-hosts reader. libcurl only asks the server for the key type of the first entry it finds, so the client now works out which of the server's keys to prefer. To test that, the server has to offer several key types at the same time. The tests also need entries that match the server under one type and not another, hashed entries, and a key of a type the server does not have.

So the constructor takes a list of host key types, placed before refusedRequests. For each type I generate "host_key_<type>" and collect a "HostKey <path>" line. I write these lines into sshd_config after the main block rather than inside the formatted string, because the number of lines varies. I keep the list in m_hostKeyTypes so that hostKeyFile(type) can fall back to the first type when no type is given. Existing callers of hostKeyFile() and knownHostsLine() then keep their meaning. The header needs the new parameter with a sensible default, probably a single type, plus the member, the type arguments with empty defaults, and declarations for the new free helpers. Any caller that passed refusedRequests as the third argument has to move it to the fourth. If the list were empty there would be no HostKey line and sshd would probably refuse to start, so the default must not be empty.

Reading a public key becomes its own helper that returns the first two space-separated fields, the type and the base64, without the comment. knownHostsLine uses it, and tests use it to write lines under any name or marker. On a read failure it reports ADD_FAILURE as well as returning nothing, so a broken fixture shows up at once rather than as a confusing host-key refusal. For hashed entries I write the given lines into a known_hosts file inside a fresh QTemporaryDir, run "ssh-keygen -H -f" on it, and read it back. ssh-keygen leaves a backup file next to it, which the temporary directory removes. That keeps the hashing format exactly OpenSSH's and avoids writing HMAC code in the tests. MakeKeyPair gains an optional bits argument that is only passed to ssh-keygen as -b when it is positive, so a P-521 ECDSA key can stand for "a type the server lacks" while other callers are unaffected.

The key files are named after the ssh-keygen type strings ("ed25519", "ecdsa", "rsa"), not the wire names. Callers must ask hostKeyFile with the same strings.

The test that motivates this should run a server with ed25519, ecdsa and rsa keys and build a table of known-hosts contents. It should cover plain, hashed and wildcard matches; negated patterns; @cert-authority and @revoked markers; entries for port 22 only; a 100 KB garbage line; and an absent key type. It should check whether the upload is sent, asked about and refused, or refused outright, and which text names the file responsible.